When a log-in succeeds, the failed attempts recorded for that key should be cleared in a single plain step. Today this first counts the rows and only then deletes them. That doubles the database work on this path and makes the outcome depend on two separate reads of shared state.

Right now `DatabaseLoginFailures::forget` opens a `db::SqlRunner`, runs a `SELECT COUNT(*)` on LOGINFALHA for the key, and returns early when it finds nothing. Only otherwise does it issue the `DELETE`. The comment defends this by saying most log-ins have nothing to forget and a read waits on no writer. The cost is two statements whenever there is something to clear. There is also a gap between the check and the delete, where another server sharing the database can change the rows. A `DELETE` that matches no rows is already a cheap no-op, so the pre-check probably buys little. I'm not convinced it really avoids lock waits on every backend.

I'll drop the count and run only the `DELETE`, keeping the same "forgetting failed log-ins" context string and `:key` binding. Whether the early return was also meant to spare a write transaction on some backend still needs a look. Tests should pin two things. After recorded failures and a successful log-in, the key is no longer held or counted. Calling `forget` on a key with no failures completes without error.